When a scan finishes, the result tree is built in a way that leaves the scan page frozen and unpainted. Meanwhile the user can still press Stop, Scan, Back or Home. The page should keep painting and show "Please wait creating tree" with its progress while the tree builds. It should keep the user out of those actions until the results page appears. Stop should also go away once the Extensive Scan's NTFS analysis is past its boot sectors, because the scan then runs to its end anyway.

Today the partition page handles the end of a scan in PollQuickScanOrTrace. It hides the progress bar and status line, clears m_nBusy in OnTimer, and goes straight on to show the results. So the results page's tree is probably filled synchronously, and the page neither repaints nor blocks input while that happens. I'll add a CResultTreeBuild member and start it against the results page, the mode and m_pDisplay. It gets a completion callback that calls a new ShowScanResults(mode), and if the build can't start, ShowScanResults runs directly. While it builds I disable Stop, Scan, Back and Home, set m_nBusy and show the wait cursor. HeaderBitmaps shows the busy header, and OnScan and OnHomeCommand return early while it runs. CFileSystemView gets the same treatment.

Stop is hidden by a new HideStopForAnalysis, called both from ApplyWorkerReports and on timer ticks while the worker is still going. It acts only when the mode is kScanExtensive, the chosen file system is kNtfs, g_nBootPassFinished equals 1, and Stop is still enabled. Tests should check that the frame paints during the build and that the results end up in report view.